The firmware gives the device no name-handling service that runs on its own at boot. Any name the device should take on or publish (for example, on the network or in the CLI) is not set up during system start. We want the device's name prepared automatically on every boot, with no manual step.

The system start sequence is the TARVO_ON_SYSTEM_START array of hooks. Its last entries are cli_commands_on_system_start, network_on_system_start and cli_socket_on_system_start, and TARVO_ON_SYSTEM_START_COUNT comes from the array size, so adding an entry needs no change to the count. The device-name service lives under applications/services/device_name, and its startup entry point, device_name_startup, has to match the TarvoInternalOnStartHook signature.

I include its header next to the other service headers and put the hook at the end of the array. I am probably assuming the hooks run in array order. Placed last, it runs after network and the CLI socket are up, which probably matters if it announces the name over the network or registers a CLI command. Whether it really depends on those, or on storage being ready, still needs a look in the service itself. A test should confirm that the hook runs once at boot, after the network hook, and that the name is available afterward.